A dry run of the converter reports each file's joints, mapping, best fit and shared names, but it says nothing about whether the BVH file itself is well formed. A Frames: count that does not match the frame lines, or a joint name holding a dot, goes unmentioned until something downstream breaks. The dry run should list such structural findings per file, each with its line number, its severity (warning or error) and a readable reason. This should appear in the text report in file:line form and in the JSON output as counts plus a findings list. Files that are not read report nothing.

Today the dry-run report for a file carries the fit, the shared-name warning, line-end and replacement flags, and a table of renamed joints. In the JSON form each element ends at "line_ends_change". The reader already works out why a line is faulty, and it now exposes a LineFault together with the word count and the word at fault. A structure check built on the reader produces findings from that, so the dry run has something to report. What is missing is a place in the report for those findings, and tests that fix how they look.

The walk report gains an optional findings object. It is optional rather than an empty list so that files which were never checked can say "check": null in JSON, as photo.bvh (not a BVH) and gone.bvh (missing) should. A file that was checked but has nothing wrong would give zero counts and empty lists. Each finding is added with a line number, a kind and a lambda that builds the reason. Building the reason lazily probably keeps the check cheap when a reason is never rendered. The findings are then sorted. In the test I add line 128 before line 10 on purpose, so that the output pins down that sort() puts them in line order.

In the text output the findings go after the shared-names warning and before the rename table. They take the compiler-like form "walk.bvh:10: warning: …" and "walk.bvh:128: error: …", so editors and people can jump to the line. Severity comes from the kind: NameDot is a warning and FrameCount is an error. In JSON the "check" object holds "errors" and "warnings" counts, a "findings" array with line, severity, a kebab-case kind ("name-dot", "frame-count") and the reason, and an "unlisted" array that is empty here. That array probably stands for findings beyond some cap. I still need to look at how the findings type limits its list.

The tests should pin down the ordering, the mapping from kind to severity, the exact text lines and their place in the text report, the JSON key order with "check" last, and null for files that were never read. The reasons here are plain ASCII, so the existing invalid-UTF-8 replacement in the JSON writer is not stressed by them. The rendering code in the dry-run text and JSON writers has to change to match.